Saving a document from a script accepts quantities so large that two saves would push the stock to minus infinity permanently. It also tries to read any file it is given, however large, such as /dev/zero. Both cases should fail cleanly with one line and a non-zero exit, and write nothing.

The documentSave command reads the given file and hands the document to the engine. A quantity of 1e308 is a finite double, so it passes the "non-negative number" check. Summing two of those overflows, and the stock then holds an infinity that no later save can undo. The database layer is getting limits on numbers, dates and texts that neither engine would keep the same way. I want the document check to refuse such a quantity with the existing message "يجب ان تكون رقما غير سالب", so the refusal happens before the first save. I do not want to rely on the second save failing. A file with no end, like /dev/zero, would be read until memory runs out, so the read needs a cap. A file over the cap should be refused with a message containing "larger than 16 MB".

I am adding both cases to the BadInputExitsNonZeroWithOneLineAndWritesNothing table. The existing test then checks that each one exits with 1, prints a single line, and leaves the stock untouched. The fail helper now collapses any engine text with simplified(), so multi-line messages still come out as one line.